The view class still names its members in the old Hungarian style: m_obFrameSize, m_fFrameZoomFactor and m_ePolicy. Much of the rest of the engine now uses plain names such as m_children, m_scheduler, m_string and m_faded. This mix makes the code harder to read and grep, and each new contributor has to guess which style to follow. I want the view's frame size, zoom factor and resolution policy members to follow the plain naming used elsewhere. No behaviour should change, and the public getters and setters must keep their current names and results.

Right now the view keeps three pieces of state under prefixed names. m_obFrameSize holds the logical frame size and starts at kCCDefaultFrameSize. m_fFrameZoomFactor holds window pixels per frame pixel and starts at 1.0f. m_ePolicy holds the resolution policy and starts at kResolutionUnKnown. They are read and written in setFrameSize, resizeWindowToFrame, setFrameZoomFactor, setDesignResolutionSize, updateLayout, applyViewport, openWindow, applyWindowSize and windowToView. The inline getters in the header also use them. Neighbouring members such as m_requestedDesignSize, m_layout and m_viewName already use the plain style, so the class itself is inconsistent.

There is no functional problem here; this is about consistency. The same sweep is renaming CCNode's m_pChildren, m_pScheduler and m_nZOrder, CCFadeTo's m_pFaded, and CCString's m_sString. The view should match them. The type prefixes tell the reader nothing the declaration doesn't, and "ob" for an object-typed CCSize is unclear anyway.

I'll rename to m_frameSize, m_frameZoomFactor and m_policy. I considered a longer m_resolutionPolicy to echo getResolutionPolicy. But m_policy reads cleanly next to the ResolutionPolicy type and the setDesignResolutionSize parameter, which is already called policy. I'm keeping the public API exactly as it is: getFrameSize, getFrameZoomFactor and getResolutionPolicy keep their names and return the same members under the new names. Callers outside the class should be unaffected, though that needs a check, see below. I'm not touching the logic in any of the methods. The rounding with std::lround, the zoom multiplication in resizeWindowToFrame and openWindow, and the division in applyWindowSize and windowToView all stay as they are.

The main risk in a rename is a missed or mistyped reference that still compiles. That can happen where a local variable or parameter of the same name shadows the new member. setDesignResolutionSize takes a parameter named policy and assigns it to m_policy, so the m_ prefix keeps those distinct. The zoom variable in applyViewport is a local const and doesn't collide either. I also need to check that no subclass, friend or test reaches into these members by their old names, for example a test fixture that pokes m_obFrameSize directly. Those would break at compile time, which is fine, but I should grep for all three old names across the tree so nothing is left behind. Any comments that mention the old names should change too.

Only the header declarations, their default initialisers and the inline getters need to change alongside the source file. The initial values must stay exactly as they are, because the identity layout and the window's opening size depend on them.

For tests, the existing view tests should pass unchanged, and they are the real check. getFrameSize should still report kCCDefaultFrameSize before any set. getFrameZoomFactor should report 1.0f by default and refuse a non-positive or non-finite value. getResolutionPolicy should read kResolutionUnKnown until a design size is set, and show all when given an unknown policy number. windowToView should still map window coordinates through the zoom and the viewport. After applyWindowSize, the frame size should equal the window size divided by the zoom factor.